When a chat text ends with a final line end, as editors save it and as the starting text of a chat rewrite ends, the chat command should not carry an empty last line. The same should hold for several trailing line ends. The command should contain only the real text lines, then the terminator.

The layout tests already check that upfile::chatCommand drops empty lines in the middle of a text. "one\r\n\r\n\r\ntwo" becomes X5, one, two and the dot terminator. A text that ends with a line end has an empty piece after the final separator. Those trailing pieces probably should go the same way, but nothing in the tests says so. I want the rule to be explicit for the end of the text too, because a saved file and a rewrite's starting text both end that way. If the command let an empty chat line through there, the uploaded text would carry a blank line the user never wrote.

I'll add two rows to layouts_data. One has a single trailing "\r\n" after two lines. The other has one line followed by three line ends, which checks that a run of trailing empties also collapses. Both expect exactly "X5\r\n", the text lines each ending in "\r\n", then ".\r\n". I still need to confirm that chatCommand's splitting actually skips empty parts at the end and not only between lines. If it keeps a trailing empty part, chatCommand needs the same fix.